The autopilot has nothing to say during the meteor storm bonus phase. When it is driving the game, the ship just sits while rocks fall onto it, and it ignores the coin meteors that are worth chasing. I want the autopilot to play the storm sensibly. It should sidestep falling rocks, keep firing, and steer toward valuable meteors when nothing threatens it. That way an unattended game, or the two-at-once second player, survives and scores in this phase like it does elsewhere.

The autopilot already has a planner built around Plan, PilotParams, obstacles with hit and near weights, and targets. choose_goal feeds it falling capsules by converting 16.16 fixed-point positions inline. For the storm I want a per-phase step, storm_step, that builds its own Plan. Rocks (meteor_kind 0) become obstacles whose fall rate adds the storm's scroll (fall_speed plus boost) to their own vy, with a small margin. Non-rock meteors above the ship become candidates for a goal, with a preference for the lowest coin-type meteor (kinds 4 and 5). Meteors are drawn 50 pixels higher than their stored y, so I subtract that shift. The ship's hit box is derived from ship_hit_y rather than the usual box. A small fixed() helper replaces the repeated divide-by-65536, and choose_goal should use it too. The player record is index 1 in two-at-once mode and current_player otherwise. The step should do nothing if the ship is down or the storm isn't running, though it still sets fire on even ticks.

The test should pin down both behaviours for player two in kTwoAtOnce mode, with scroll zeroed so only vy matters. First, a rock placed just left of centre and about to reach the ship's box must produce p2_dx of 1, so the planner picks the one sidestep that clears it. Second, with the rock deactivated and a kind-4 coin meteor high on the left, the ship must head left, with p2_dx of -1.